The window painter source does not follow the formatting the rest of the project is moving to. Its includes are grouped in an odd order. The body of the two-pass paint loop sits at the same depth as the loop header, so the nesting is misleading. Some lines run too long, and a few if/else chains put their statements on the same line. Please bring this file in line with the shared style so that it reads like its neighbours and stops producing noise in later reviews. Painting must behave exactly as it does today.

Right now `paintWindow` runs `for (int pass = 0; pass < 2; ++pass)` and follows it with a second loop over `ui.controls()` with no braces and no extra indentation. At a glance the inner loop looks like a sibling of the pass loop rather than its body. That is the most misleading spot in the file. Anyone adding a statement between the two headers could easily break the two-pass "controls, then those raised on top" logic without noticing. The code itself is correct: the inner loop is the single statement governed by the pass loop. Only its layout lies.

The other issues are cosmetic. `platform/qt_text.h` is included between the file's own header and the standard headers. The `pictureCaption` table is aligned by hand in a way the formatter would not keep. The long `QStringLiteral` in `paintStartNotes` is broken at a different point, and the `drawImage` call for `picPart` would go past the line width once it is indented one level deeper. Several `if (pic) ...; else if ...` branches sit on one line. The sibling files get the same treatment: the `kHolders` list, the `WindowModel::add` chain, and the `Rng` class's access specifiers. So this is one pass of the project's formatter, probably driven by a shared configuration, not a hand edit.

I will let the formatter's output stand as it comes rather than hand-tune it. One alternative is to only add braces around the inner loop, which the shape of the code also suggests. That would change the structure more than needed and would still leave the file out of step with its neighbours. The formatter's own result keeps the unbraced loop but indents it one level, so the nesting is visible and the next run is a no-op. Hand-aligned tables and comment columns will shift. I accept that so future reformatting does not fight manual layout.

Things to watch, even though only whitespace and line breaks move. The include reorder puts `platform/qt_text.h` after `<utility>` and `<vector>`. That is fine only if the header does not rely on being included before them, and a header that compiles on its own should not. The split `QStringLiteral` must stay a concatenation of adjacent literals inside one macro argument. The German text with its typographic quotes must stay byte-identical. The ternary that picks `Qt::AlignHCenter`, `Qt::AlignRight` or `Qt::AlignLeft` only gets realigned; its order of conditions stays the same. The `continue` for hidden, clipped or Shape controls also stays in place inside the inner loop, after the yellow frame is drawn for a shown Shape.

Nothing outside formatting needs to change. No signatures, names or data change, so callers are unaffected. The other files in the same pass need the same care: `kHolders` keeps its exact entries and order, including `PicStore_Universität` with its non-ASCII character. The `WindowModel::add` branches keep assigning `scroller`, `background` and `operationCenter` under the same names.

For checking, the key property is that the rendered window is identical before and after. A rendering comparison of `paintWindow` over a model with ordinary, on-top, Shape, canvas and checkbox controls would pin that down, if one exists or is cheap to add. That case should include pictures missing, so `paintPlainFace` and the start notes run. Beyond that, a formatter check in the build should report this file as clean, so the style does not drift back.